On Windows, the player's wake-up event is a purely in-process object. The WASAPI audio client can't signal it directly, so a relay thread forwards every device signal from a system event. This adds a thread and latency per buffer, plus fragile shutdown ordering. The device should wake the player's event itself.

In this file, Event::Create, Set, Reset and Wait are implemented once for every platform, using a mutex, a condition_variable and a set_ flag. On Windows that produces an event no device can signal. The WASAPI code therefore keeps a NativeEvent and an EventRelay thread that copies each signal into the player's event. It also needs a destructor that stops the client before the relay ends. I considered keeping the shared implementation and fixing the relay, but the cleaner fix is for Event to own a system event object on Windows.

So I'm removing the shared definitions from here. The POSIX platform file gets the condition-variable version. The Windows platform file wraps CreateEventW, SetEvent, ResetEvent and WaitForSingleObject, and Create returns nullptr if the handle can't be made. The header gains a destructor, deleted copies, native_, and NativeHandle(). On POSIX, NativeHandle stays nullptr. The WASAPI SetEventHandle then passes the handle straight to the client. Tests should pin down auto-reset behaviour on both platforms: one Set wakes exactly one Wait, Reset clears a pending Set, and Wait times out when nothing is set.